The context reads in the search code run three prepared statements once per found competitor: payment group members, group selections, and the latest registration. Each one repeats the same dozen lines by hand. It resets the statement, binds the parameters, steps until there are no more rows, and reads each row through a RowReader. The database layer's own row-returning helper carries the same reset-and-bind steps. I want one shared way to re-run a prepared statement with new parameters and collect its rows, so these loops get short and consistent. The results must stay exactly the same.

In read_rows_context, after finding the competitors, the code prepares `members`, `selection` and `latest` once. Then, for each found row, it calls reset(), then bind or bind_all, then a step loop that uses a local RowReader per row type. Every step result and every read result goes through QUILLONDA_TRY. The loops differ only in where each row ends up. Members are pushed onto reads.members. For selections, the competitor_id is moved in as the key with the competition_group_name as the value. The latest rows are stored under a copy of competitor_id, with the whole row moved in. The db layer already has collect_rows<T>(Statement&), which steps a bound statement and reads every row. The statement wrapper's rows() method does reset, then bind_all, then collect_rows. So the pattern exists, but only as a member of that wrapper. Here it stays inlined because these are plain Statements.

I'll add a free template, rows_again<T>(Statement&, params...), next to collect_rows: reset, bind_all, collect. The wrapper's rows() then forwards to it. I considered wrapping these statements in that class instead. A free function on the existing Statement is the smaller step, and the wrapper can reuse it. One detail: the members loop used bind(1, ...). bind_all with a single parameter should bind position 1. That is probably equivalent, but I should check bind_all to be sure.

Each call site becomes a rows_again call, a QUILLONDA_TRY, and a short loop or a ranges::move into back_inserter, which needs <iterator>. The trade-off is memory: rows now land in a temporary vector before being moved into reads, instead of going in one at a time. These queries return a handful of rows per competitor, so that's fine. The order of work in the outer loop stays the same: selections, then latest, per competitor. Because the temporary vector is mutable, moving competitor_id out of r for the selections map is still valid. For the latest rows, key has to be copied before r is moved, as it is now.

Existing search tests should still pass unchanged. A useful test would check that read_rows_context returns the same members, selections and latest entries for several competitors. That includes a competitor with no member rows, which confirms the reset between iterations keeps bindings from leaking across.